When a pane switches from its folder tree to its file list and another program changes files beside the chosen folder, the tree's selection notices can put the bare folder name back into the list's title. The title should show the "(checked / total) folder" count once listing starts.

Today switchView in FilePaneView only records the pane's new view after the scan. While the scan runs, the window's events keep running. If the tree re-reads a folder that another program changed, its selection model emits selectionChanged. The pane still counts as showing the tree at that point, so the handler probably writes the plain folder into the title and overwrites the row count. That likely also explains why the raw-names test had to wait up to 2000 ms with qWaitFor for the title to settle. I set p.view = view at the start of the list branch. That way any late tree notice during the scan sees the list view and leaves the title alone. I prefer this to guarding the handler or blocking the tree's signals, because the pane's state then matches what it shows.

To test it, I find the tree FTV0 and fire a 0 ms timer that emits selectionChanged on its selection model throughout ListFiles(0). Afterwards the title must read "(0 / 3) " plus the folder. The raw-names test can then check the title straight away and no longer needs QTest.